The selection-beam tests cover only a floor beam, a roof beam and an overhanging beam. In all three, bending or deflection picks the size, so nothing shows that the proposed timber size is ever driven by shear. A short, heavily loaded simple span should be added where shear governs. For both Hem-Fir and Southern Pine, the proposed size should pass the full check. A hand calculation should also show that the next smaller depth fails shear alone while still passing bending. Without such a case, a selection that ignores horizontal shear would slip through unnoticed.

The fixture loads a scenario by index. Index 0 is FloorBeam, 1 is RoofBeam and 2 is OverhangBeam. EveryProposedSizePassesTheFullCheck loops over those three, crossed with kHemFir and kSouthernPine, and checks that every captioned cell passes. The hand tests pin specific depths, such as the 8x HF #2 case where 8x12 passes bending and 8x10 does not. None of these cases makes shear the limiting check. I want a fourth scenario with a 5 ft span, 3,000 plf total and 2,000 live. For a timber with a low Fv, that load makes the 1.5V/A shear stress decide the depth before bending does.

I will add ShortHeavyBeam as index 3 and extend the loop's array and bound to four. That way the same full-check sweep runs over it in both species groups, and I do not need a separate loop. The scenario picks SimpleSpanbutton explicitly rather than relying on whatever support mode is left over. The shared helpers for floor and roof also pick it now, so each scenario stands on its own.

The hand test works through 6x HF #1 with Fv 140. A 6x16 with 20.7 plf self-weight gives V = 2.5(3,000 + sw) ≈ 7,551.8 and fv = 1.5V/85.25 ≈ 132.9, which is within 140. A 6x14 gives fv ≈ 152.4, which exceeds 140, while its fb of about 677.5 stays under 1036. So cell 21 should read "16" and should pass. A direct CheckMember on 6x14 should complete with bending true, shear false and Passes false, and fv_actual should be near 152.4. The point of asserting fv_actual is to pin down that shear is not reduced near the supports here. With the 6x14 value at 152.4, that is also still within 2F'v = 280.